Running a large G-code file from the editor uses far more memory than the file itself. Loading the text is costly, and so is handing its lines to the engine. Peak memory for big files should drop, and the editor and the engine should still behave as they do now.

Today Lines() copies the whole character buffer into a std::string before splitting it. ReplaceAllWithoutUndo also takes a QByteArray and appends it with Scintilla's change notices still on. QScintilla copies the changed text into each notice and converts it to UTF-16 for accessibility, so a large file briefly costs about three times its size. For the run, I'd rather offer LinesView, a TLineList::View over CharacterData(), than make Lines() itself cheaper. Lines() has to keep its copy for callers that hold on to the lines. The view is only valid until the text changes, which is fine for a synchronous run that takes no user input.

In ReplaceAllWithoutUndo I'll take a std::string_view, save the mod event mask, and set it to zero around SCI_CLEARALL and SCI_APPENDTEXT. Then I restore it. Listeners still need to hear about the change, so I tell the highlighter lexer through TextReplaced(), emit textChanged, and emit linesChanged when lines() differs from the count before. TGCodeEngine::Run must drop its lines on every exit, a failing line included, so a guard resets FLines, and its comment changes to match. Tests should pin down that NUL bytes survive SetTextBytes. They should also check that the change signals and the highlighting still come after loading, that LinesView matches Lines, and that the engine holds no lines after a run that fails.